The trailing comments on the fields of the Welfare configuration struct sit one column further right than they need to. That leaves an uneven gap after the longest declaration. Line them up with the usual two-space gap so the struct reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In Welfare, each int32_t field carries a trailing comment. Most give the offset, like @64 through @92, and some add a note, such as the "2: not active" meaning of status or "given per claim" on amount. All the comments share one column. That column sits three spaces past the longest declaration, welfareLine = 0;, where two is the usual minimum gap. I'll move the whole block one column left. The comments stay aligned, and the longest line keeps exactly two spaces before its comment.

This is whitespace only. The field names, types, defaults (status 2, dailyNum 3, amount 2000), order and comment text all stay as they are, so the struct layout the script fills is untouched. I'm not reformatting the neighbouring Reply struct or anything else in the file. Since no behaviour changes, no new test is needed. An existing build, and a formatter check if the project runs one, should pass unchanged.